Each three-button question box (save before leaving, file changed on disk, crash recovery) repeats the same switch that turns the box's answer into the caller's own answer type. The mapping should be stated once, so these dialogs stay consistent and the duplication goes away.

Today askThreeWay returns a ThreeAnswer of Accept, Destructive or Reject. Every caller, which includes askToSave, askAboutChangedFile and the recovery askAboutOne, fills a ThreeAnswerBox field by field and then switches on that result to return LeaveAnswer, ChangedFileAnswer or RecoveryChoice. The switch is always the same shape. Reject breaks out of it and the function's final return gives the cancel or "later" value, so that value is also what closing the box produces. I want a header template overload that takes three values of the caller's type in button order, meaning accept, destructive, reject, and does that switch once. A non-template mapping table would lose type safety, and a callback would be overkill.

The template keeps the pattern where the switch breaks and then returns reject, so Reject and anything falling out of the switch land on the reject value, just as they do now. Since the template sits in a header, it needs ThreeAnswer to be visible there. The call sites can then build the box with aggregate initialisation. Only askAboutChangedFile uses the Warning icon; the other two pass Question explicitly, and I still need to confirm that is the struct's default. A test should check that each button maps to its value in order and that dismissing the box returns the reject value.